Tests that want a window at a fixed screen spot each repeat the same four lines: build a test window, switch the start position to manual, then set left and top. The sizes passed separately can drift from the intended rectangle. The test Canvas also manages its GDI objects by hand: it selects, deletes and restores them in a destructor, and test helpers copy its fill-and-brush code. I want tests to give a placement as one rectangle. I want the canvas's bitmap, DC and selection released in the right order without manual cleanup, and one shared way to fill a canvas with a colour.

At present the support code gives only TestWindow(name, width, height). Each test that needs a fixed position copies the lines that set Start to StartPosition::Manual and fill in Common.Left and Common.Top. The window tests, the button and property tests and others all do this. A small helper taking a name and a RECT can work out width and height from right minus left and bottom minus top, then set the manual position. Callers then say RECT{100, 100, 300, 250} instead of giving the origin and size in two places. Because the helper builds on TestWindow, whatever defaults TestWindow sets still apply.

Canvas creates a DIB section, a memory DC, selects the bitmap and keeps the previous object. It fills with a brush it makes and deletes, and tears everything down by hand in ~Canvas. The toolkit already has UniqueBitmap, UniqueMemoryDc, UniqueBrush and ScopedSelect, so I would rather reuse those than keep a custom destructor. The catch is destruction order. The selection must be undone before the DC is deleted, and the bitmap must not be deleted while still selected. Members are destroyed in reverse declaration order, so the header should declare bits_, then bitmap_, then dc_, then selected_. That makes selected_ go first, then the DC, then the bitmap. The order also matters for construction. bitmap_ is built by a helper that writes bits_ through a pointer, and bits_ has a default member initialiser. So bits_ has to come before bitmap_, or the default would overwrite the pointer. The copy operations that were deleted by hand are no longer needed, because the unique members are probably move-only already, but I should check that.

The fill logic moves into a free Fill(canvas, colour). The constructor uses it, and so can PaintLiterally, which repeats the same brush dance. PaintLiterally can also use ScopedSelect for its font. I am moving SavedDcState from the label painting source into the shared handles header alongside the others.

Existing pixel tests cover the canvas. I would check that the manual-position test still reads left 37 and top 21 with the rectangle form, and that the painting comparisons still match.